When SQLite ends a session's transaction by itself, after a full disk, an I/O failure or an interrupt, the session still believes it owns a transaction. If another session on the same data source then starts one, the stale session treats that transaction as its own. Its Commit or Abort ends the other session's work, and closing it rolls that work back. The stale session can also refuse a new StartTransaction it should accept. A session should stop counting a transaction as its own as soon as SQLite ends it. Commit and Abort should then return XACT_E_NOTRANSACTION, and a new transaction should be able to start.

Today CSession keeps a bool, m_inTransaction, and checks it against sqlite3_get_autocommit on the shared connection. EndTransaction clears the flag when it notices that autocommit is back on, or after its own COMMIT or ROLLBACK succeeds. That works until another session of the same data source begins a transaction. From then on, autocommit is off again, and the stale flag plus "not autocommit" looks exactly like "my transaction still runs". Close would then issue ROLLBACK on the other session's transaction, and Commit or Abort would end it. The connection-wide autocommit state cannot say whose transaction is running, so a per-session bool checked against it cannot be fixed by more checks of the same kind.

I plan to have the connection number the transactions that sessions begin. Begin stores the number it receives from NumberTransaction, and the connection answers RunsTransaction(number). That answer should be true only if that particular transaction is the one still running, so a later transaction with a higher number never matches. InTransaction becomes a live query instead of a cached flag. Close, EndTransaction and the failed-COMMIT path no longer need to resynchronise anything. A COMMIT refused while the file is locked leaves the transaction running, and one that fails on a full disk may end it; the query reports either case correctly. Begin should test TransactionRuns(), because any transaction on the connection blocks a new one. Zero means "none", and a 64-bit counter will not wrap in practice. The header's member, its comment and the connection's two methods change as well. Merge code that commits can then ask InTransaction() after a failed Commit to decide whether to Abort.

The test should cover both a full disk (a small max_page_count) and an interrupt raised by the progress poll. In each case it should check that SQLite really dropped the transaction. It then checks that the first session reports none even after another session has begun one. Its Commit and Abort should return XACT_E_NOTRANSACTION, and closing it should leave the other session able to commit. Finally, the first session should start and commit a new transaction, with both rows kept.